The sidecar marks in the file grid carry an explanatory tip, but it is only known to be returned by the model. The tip must actually appear when the user hovers over the marked cell in the grid, since that is the only place anyone reads it.

The MarkAndTip test only asks the model for Qt::ToolTipRole on each case and compares the text. That proves the data is there, not that the view surfaces it. A delegate, an event filter or viewport handling on GRS_fichier could still swallow the ToolTip event, and the test would stay green. The marker texts are also probably now set from the main form's resources through setTextesMarqueurs in Chercher_fichier, so the path from the model to the screen deserves a check at the view level.

I keep the model assertions and add one real hover. I size and show the form, process events so the table lays out, and take the visualRect of model.index(0, 1). I then send a QHelpEvent of type ToolTip at the centre of that rect, with its global position, to the viewport. I expect QToolTip::text() to equal cas[0].tip. Then I close the form. This needs QApplication, QHelpEvent, QTableView and QToolTip includes.